When the command-line tool rejects an option, its message repeats back whatever the user typed, unchanged. Control characters, bidi overrides, line separators and escape sequences in a value reach the terminal and take effect there, and a very long value is repeated in full. A latitude ending in the long s (ſ) is also accepted as south. Leaving out --name, --lon or --lat is not reported as a usage problem naming the option. Messages should show a short, escaped copy of the input, and each of these three options should be required with a clear message.

Today the parser builds its usage errors by placing the raw argument into the message: the --date, --time, --zone and coordinate messages all use `.arg(text)`, and an unknown option is probably handled the same way. A value holding an ESC sequence, DEL, a C1 control like U+0085, U+202E or U+2028 is therefore written to standard error as it is, where the terminal acts on it. Nothing limits the length either, so a 128 KiB --zone value comes back whole. The coordinate reader picks the hemisphere with `QChar::toUpper`, and that maps the long s to S, so "18:57ſ" is taken as south.

I want one helper, in a new `cli/echo.h`, that every message quoting user input goes through, instead of escaping separately in each reader. It keeps at most sixty characters and adds "…" when it cuts. Anything that acts on a terminal becomes visible text: code points below 0x100 as `\xNN` (so newline is `\x0a`, DEL `\x7f`, U+0085 `\x85`), and others as `\uXXXX` (`\u202e`, `\u2028`). Each readable character counts once toward the sixty, an escape counts once whatever its length, and a character beyond 16 bits is one character too, so an emoji is never split into half a surrogate pair. For the hemisphere I compare the last UTF-16 unit myself and upper-case only ASCII a to z. Anything else stays as it is, so ſ matches neither letter and gets the usage message.

Missing --name, --lon and --lat become usage errors naming the option and what to give: "--name: missing; give the person's name (letters and blanks)", "--lon: missing; give DEG:MIN followed by E or W", and "--lat: missing; give DEG:MIN followed by N or S". An empty --name still goes to the input check, which says "Please Enter Name" the way the window does. The process-level tests that used to leave out --name, --lon or --lat now have to pass them, and the one that tested an empty longitude degree uses ":50E" instead of leaving out --lon.

In this test file, several cases built arguments with only --date and --time. With three more options required, those would now fail for the wrong reason. A `MaryAnnWithout(option)` helper takes the worked example and drops one option with its value. The usage-error loop uses it so each case changes only the option it tests. OptionalPartsAndTheirDefaults gets `--name ""`, and its no-zone case gets a name, `:0E` and `0:0N`, so it still shows that the zone defaults to 29 and the empty longitude degrees are kept. The long-s latitude joins the usage-error table.

The tests should fix the helper's boundaries exactly. Sixty characters pass unchanged and sixty-one are cut to sixty plus "…". Two ESCs after 59 letters show as one `\x1b` and then "…". Two emoji after 59 letters keep one whole emoji. A mixed string shows each kind of escape. At the parser level, an OSC/CSI sequence in --date and in an unknown option must come back escaped in the full message text. A 128 KiB zone name must come back as sixty Z's and "…" inside the usual "(see --list-zones)" message. One more test checks each missing-option message word for word.

Outside this file, the process tests are also gaining checks that a failed write to standard output (/dev/full, or a closed descriptor) exits with status 1 and names the reason. The window tests are gaining Alt and Meta key checks. Those belong to other parts of the work, and I only need to keep this file consistent with the parser's new rules.